The main window's Start, Pause and Stop commands, and the run of a file named on the command line, do nothing today. Converting a text datafile to INTERMAGNET format needs a working run: a background conversion that reports progress, writes output lines and can show prompts to the operator.

Right now the run-control steps (Start1Click, Pause1Click, Stop1Click, CommandLineRun, FormClose, StopRunOnDestroy) are empty. The window has nothing that lets a worker thread act on the GUI. A file-processing worker has to read input lines, update the gauge and output memo, and ask questions. All of those touch widgets, so they must be marshalled onto the main thread. For that I want a main-thread executor the worker sees. A TQtMainThread bound to the form does this by running posted steps in the form's context, or running them at once when called on the main thread. Next to it sit the run panes the worker reads from and writes to.

The form owns the executor as FMainThread, a unique_ptr built in the constructor's initializer list. I put it after FormStorage1 so its lifetime covers every run, and the header exposes it through MainThreadExecutor(). Keeping it on the form is better than creating an executor per run. The test suite builds TQtMainThread on a plain QObject, so the class must not depend on the form beyond being a context. This file therefore includes the fileprocessingthread, qtmainthread and windowrunpanes headers.

Tests should pin down three things: steps from a worker run on the main thread in order, a failure in a step is rethrown to the worker, and a step dropped unrun makes the worker's call throw instead of hang.